Today an engine can only take a settings file after it has started. By then the first graph is built and the first status announcement has gone out on the registry's group, possibly a group the file does not name. The engine should be able to start directly on a settings file's values, so that its first graph and its first announcement already follow the file.

Right now `initialize` reads the registry values through `loadRegistry`, which turns the status transmission off, sets `_frozen`, applies the values through the setters, and then undoes both. After that the graph is built and started. `readIniFile` can only run later, once the graph is up. So the first announcement goes out on the registry's group. I can't fix that by reading the file afterwards. It has to be applied at the same point the registry is, before the first build. I'll move the freeze-and-mute bracket into its own `beforeFirstBuild` so that `loadRegistry` and a new `readStartSettings` share it, instead of copying it. The file's values come after the registry's, so they get the last word.

`initialize` gets an optional settings path and a `settingsRead` out-parameter. That parameter reports what `readIniFile` would have answered for the file: false for an unreadable file, for a file without a section, or for a refused value. `initialize` itself still returns false only for missing COM, graph manager or filters. A UI callback registered beforehand stays in place, so refusals still reach the user. The test helper `Engine::start` takes the file, reports false when it was not read, and skips `setAddress`, because the file names the group. The test should stop an engine, start it on each row's file, and expect the same state as setting those values by hand. Rows with only a few file lines don't carry a full starting state, so they are skipped.